The pixel store no longer maps the input file. A job with few stars now reads only the pages its stars land on, at offsets. It saves by kernel copy straight from the input stream, and it keeps its rows in memory it reserves itself. The test shell still wraps the old view services, so none of this can be counted or forced to fail. Tests also have no way to cut the input short while stars are being drawn. The shell needs to wrap the new services, count them, fail them, and cut the file mid-job, both from this process and from another one. Without that, the fallback paths and the cut-input behaviour go untested.

The shell today intercepts the view services. It refuses a view when its call is the one `failMapAt` names, or whenever a read limit (`readableBytes >= 0`) is set, and it counts maps and unmaps. The copy-from-view wrapper applies `failCopyAt` and `copyLimit`. The view read wrapper caps bytes with its own `viewReadLimit` and `viewReadBytes`. The runtime now exposes a read at an offset, a copy of a range from one open file to another, and a reserve/release pair for pixel memory. All of the view wrappers therefore have nothing left to wrap, and the macro header that renames the real functions has to follow.

For the offset read I want the same limit the sequential read uses, not a second counter. A test that says "only this many bytes are readable" should mean it however the job reads. I pull the arithmetic into a `Readable(wanted)` helper. With no limit it returns `wanted`. Otherwise it returns the smaller of `wanted` and what is left, and clamps a negative remainder to zero. `ShellFileRead` then uses it for the short-delivery branch. The offset read passes `Readable(length)` to the real call, adds what it got to the shared `readBytes`, and bumps `readAtCalls` so tests can see how many pages were read on demand. Dropping the "no view under a read limit" rule is fine, because a read limit now simply shortens offset reads.

The range copy keeps its failure semantics exactly: from `failCopyAt` on, every call fails, as on a platform without the copy. `copyLimit` still shortens a copy and `copiedBytes` still accumulates. Only the signature changes, from a view to a source file and offset.

For the store I reuse `FailsNow`, with `allocationCalls` and `failAllocationAt`. Probably the ordinary allocation wrapper already uses these, so a single failure index reaches both kinds of memory. I need to check that this sharing is what the tests expect. I count successful reservations in `stores`, the ones marked whole-use in `wholeStores`, and track `largestAllocation`, so a test can prove a sparse job never reserved the whole pixel area. Release counts non-null blocks in `storeReleases`, so `stores == storeReleases` can join the leak checks.

The cut has to happen while stars are drawn. The one call the job makes once per star part is the random draw, so `ShellRandom` checks whether `drawsTaken` equals `cutAtDraw` before it serves the next draw. If so, it truncates `cutPath` to `cutLength`. One mode does that in-process. The other forks a child that truncates and exits with a status, and the parent waits for it and asserts a clean exit. This models another writer more faithfully, since the cut does not come from the process holding the file open. The child must leave via `_exit` so gtest state and atexit handlers do not run twice. When nothing is configured, `cutAtDraw` presumably holds a value `drawsTaken` never equals, but I should confirm its default.

The tests should pin down several things. Every path writes identical bytes and prints the same lines: kernel copy, bounded reads after the copy fails, a failed buffer reservation, and failed page writes. A failed save leaves the old target untouched. A cut at a chosen draw, in either mode, is handled the same way. Opens match closes, allocations match releases, and stores match store releases.